Programs that create the DirectShow system reference clock through COM by its class ID (CLSID_SystemClock) get nothing back today, because only the filter graph and filter mapper are creatable. Graphs now run against a reference clock, so applications that make or pick their own clock need this class to be creatable.

The built-in class table in BuiltInClasses registers a class factory for CLSID_FilterGraph and CLSID_FilterMapper2 only. The graph is gaining run, pause, stop, SetSyncSource and GetSyncSource, and filters are gaining GetClock and StreamTime. So a program that calls CoCreateInstance with CLSID_SystemClock and hands the result to SetSyncSource has no way to get that object today. The fix is to register CSystemClock::CreateInstance next to the others, reusing the same CClassFactory path, and to include ReferenceClock.h. I use the existing registration helper rather than a special case, so aggregation and error handling stay the same as for the other classes.

The CLSID constant has to exist in the interfaces header, and CSystemClock has to expose a CreateInstance with the NewComObjectFunction signature. Both still need a check. A test should create the clock by CLSID, query it for IReferenceClock, and confirm that GetTime moves forward. It should also hand the clock to a stopped graph through SetSyncSource and read it back with GetSyncSource.